When a print job goes wrong at its end, for example a PDF file that cannot be written whole because the disk is full or a size limit applies, the user is never told and believes the report was saved. The user should get a warning carrying the printer's own failure text.

Today a print job only ends when its object is destroyed. In the Qt job the painter's end is called from the destructor, so nothing about how the job finished can reach the caller. The printing routine for the data window therefore has nothing to pass on to the user, even when the output file was cut short. A destructor cannot return a result, and throwing from one is worse. So I want the job interface to get an explicit end call that returns a message, empty when all went well. The routine that prints the memo then shows any non-empty message as a warning. The Qt job can then fill that message when the PDF it wrote is incomplete.

The test host needs a way to make the job's end fail, so I give it a configurable end-failure text. The test should pin down several things. A job with an empty memo, which ends well, produces no message at all. A failing end produces exactly one message, whose text matches the printer's and whose kind is a warning. That failing job still counts as a print that was started, so the later cancelled case leaves the count of prints at 4.